When "copy new notes" is on, every newly created note is copied to the clipboard when it appears, including notes transcribed from imported audio files. Those can be long and were not just dictated, so they should stay off the clipboard. A recording's note should still be copied when the setting allows.

Right now the note bubble copies the newest created note once it appears, and the only things that decide it are the copy-new-notes setting and whether the note's id matches createdMessageId. Nothing tells the state whether that note came from a live recording or from an imported file, so an import's transcript lands on the clipboard just like dictation. The origin has to travel with the created note. The audio file path is known both when AudioImport hands the transcript over and when NoteList::createMessage runs, so I can mark the file before processing starts. Then, when the note is appended on its queued turn, I record whether it copies.

On the state I want copiesCreatedMessage, which combines copyNewNotes with the note list's flag, plus keepOffClipboard for AudioImport to call. The bubble probably needs to switch to copiesCreatedMessage, and that still needs a look. The mark has to be consumed on use, so a later note that reuses the same path is a recording's note again. Because the file path may change on the way to createMessage, the mark needs a way to follow a rename. Tests should cover three cases: a recording with copying on is copied, a recording with copying off is not, and an import is not copied even with copying on. They should also check that the next note after an import is copied again.